Windows paths that pass through the drive map resolve only when their letter case matches the host file system exactly. On Windows, "D:\ARKLEDGER\SRV1\..." and "D:\ArkLedger\srv1\..." name the same folder, but on the POSIX host the first is not found. Lookups should ignore case the way Windows does. A name that exists nowhere should keep the case its caller gave it, so new files and folders are created as written.

At present ToHostPath maps the drive letter to its host directory and then checks each backslash-separated component for bad characters. It joins the components onto that directory exactly as given. On a case-sensitive file system, any difference in case means the file is missing. My plan is to first collect the components, then build the literal path. If that path exists, I keep it, so the common case costs one lstat. Only when it is missing do I rebuild the path component by component. For each component I take an exact match if it exists, otherwise the first directory entry that matches ignoring case, otherwise the name as given. I keep the exact-match check first because the host can hold both "srv1" and "SRV1", and the caller who asked for one of them must get that one. The check uses lstat, so a symlink counts as present. A directory that cannot be opened just falls back to the given name.

The test should show that a path in all capitals finds the real mixed-case folders and keeps the trailing file name as given. It should also show that a missing subfolder under a case-folded parent keeps its spelling ("New Folder/X.DAT"). Finally, once both spellings exist, an exact "SRV1" must win.